The file-backed input and output flows each carry their own copy of the same FILE ownership code: the constructor taking a FILE and a borrowed flag, the destructor, close, isOpen and reset, plus the stored handle. Keeping two copies in step is error-prone. They should share one implementation and keep exactly the same behaviour for callers.

Right now FileIFlow and FileOFlow each store a std::FILE* and a borrowed flag. Each constructor opens the flow only when the file is non-null. The destructor and close() both go through releaseFile, and reset() returns false if rewindFile fails or the flow is not open; otherwise it sets atStart. The two copies match line for line, so I want a single template, FileFlow<IFlow> and FileFlow<OFlow>, that owns the handle and those members. UnitReads and UnitWrites then take it as their base through a second template parameter. That is cleaner than a shared non-template helper, because close, isOpen and reset override virtuals on different interfaces. Each concrete class just inherits the constructors, its explicit instantiation and extern declaration gain the second template argument, and the FileHandle include moves with the code.

readMany and writeMany still throw NotOpen when file is null. I drop their early zeroing of got and written, but first I must confirm that the shared layer or every caller sets them before the call, or a throw would leave them unset. Tests should cover the following for both flows. A null file gives a closed flow. A borrowed file is never closed, either by the destructor or by close(). close() returns true only for a clean close. reset() fails on a closed flow and rewinds an open one. got and written are still well defined after a NotOpen throw.